kvor-scan refuses a relative DIR whenever the working directory cannot be named, saying "cannot resolve the working directory" and exiting with status 2. That is right when the directory was removed, because there is nothing to scan. It is wrong when the directory still exists but has no reachable name: it lies outside the process's root, or its file system was unmounted lazily while the process stayed inside it. Such a directory can still be read. In those cases the tool should scan it from where it is and print DIR as given, as it already does for other cases where the directory cannot be named.

Today `Run` calls getcwd(3) and grows the buffer on ERANGE. It treats a null result with ENOENT, or a name that does not start with `platform::kSeparator`, as fatal. Any other failure leaves `cwd` empty, so the root is printed as given. The trouble is that the C library folds two different states into ENOENT. A removed directory gets ENOENT, and so does a live directory that the kernel can only describe relative to something unreachable. A lazily detached tmpfs, or a directory outside a chroot, is therefore rejected even though opening "." on it would work.

The raw getcwd system call keeps the two apart. For a removed directory it fails with ENOENT. For an unreachable one it succeeds and returns a string that does not begin with the separator. So I keep the library call for the ordinary path. If it yields an absolute name, I use it. If it fails with something other than ENOENT, I keep the old "print as given" result. Only when it reports ENOENT, or returns a non-absolute name, do I ask the kernel directly through `syscall(SYS_getcwd, ...)`. Success there, or a failure other than ENOENT, means the directory exists: I return true with the name left empty. Only ENOENT from the kernel means it was removed. I move this into a small helper that returns false just for that last case, which shortens `Run` to one test and the same message, built from ENOENT. The system call has no resize loop of its own, so I first make the buffer at least PATH_MAX. If that were still too short, its ERANGE would count as "exists", which matches what we want anyway.

The edge cases to watch are these. A null result with ERANGE never reaches the fallback, because the loop absorbs it. A non-absolute string from the library must not become `cwd`, since it would poison `NormalisePath`. This needs `<sys/syscall.h>`, `<climits>` and `<algorithm>`.

The test should mount a small tmpfs, chdir into it in a child, detach it with MNT_DETACH, and run the report on "sub/..". It should expect status 0, the rows read relative to ".", the file counted, and nothing on stderr. It should skip when mounting is not permitted.